The web-site benchmark only reports the total time and size for writing the sample help and the 20,000-section synthetic help. The browser search's data is hidden inside those totals. As that data grows with the help, we need to see its build time and its size on its own, split into the index and the texts used for the hits, for both help sets.

Right now `messen` times one full write of the web site into an empty folder, stores that as `erstes`, then changes one section and writes again. It gives no separate figures for the search data. I want those next to the site timings so I can see what the search costs on its own. I'll call `WebSuche::dateien(baum)` directly on the tree already loaded, after the first run. I time it with its own QElapsedTimer and add up the content sizes of the path/content pairs it returns. The one whose path ends in "index.js" is reported as the index, and the rest counts as hit texts. Measuring it this way, rather than trying to pull it out of the full write, leaves the existing site timings unchanged and needs no file I/O.

This assumes `dateien` returns something iterable as pairs of path and byte-like content with `size()`. I still need to check that in WebSuche.h, along with the exact index file name. If no path matches, `indexBytes` stays 0 and the output shows that instead of failing. The header comment should mention the new measurement. The search data is built before the tree is changed for the second run, so it reflects the unchanged help.